There is no way to tell how many connection objects, browser side or origin side, are still alive. Leaks or pipes that never get freed go unnoticed. Tests need a reliable count of all live connections, including ones waiting to be freed, so they can confirm everything is released.

TPipe has a defaulted constructor. Its destructor only calls KillTimeout. Nothing records how many instances exist. I could sum the sizes of the pipe lists and FreePipeList. But that would miss an object that has dropped off every list without being destroyed, and that is exactly the leak I want to catch. Counting in the base class itself covers both kinds of connection, since both probably derive from TPipe. So I make the constructor out of line and have it increment a static counter. The destructor decrements it after KillTimeout.

The counter is a static inline std::size_t in the class, which needs <cstddef>, and a static accessor returns it. Copying is deleted, and the destructor is user-declared, so no implicit copy or move constructor can create an uncounted object. A plain integer is probably enough, because pipes seem to be created and freed on the message-loop thread. That still needs a look.

In OnDestroyTimer I log the count after FreeAllPipes, but only when test counting is enabled. That way pipes already queued for freeing are gone before the number is read. A test should pin down that the count returns to zero once connections close and the destroy timer has run.